The core library and its tests still use short include paths like "text/gbk.h" and mixed naming like TwoDigitText and MainStore.Count(). Includes should be rooted at the project root, under core/ and tests/, and names should follow one lower-camel style so the code reads uniformly.

This test file includes its headers by short paths ("test_support.h", "text/file_io.h", "text/gbk.h", "text/number_text.h"). That only resolves while the include search path points inside the core and tests directories. It also calls the helper TwoDigitText, which pads single digits to "07" and "00", leaves "12" and "100" as they are, and gives "-3" for -3. Other parts of the code already use lower-camel names such as dualPrizeTableFor and resultLine. The source tree is moving to includes rooted at the project, like "core/text/…" and "tests/core/…". Along with that, PascalCase members and functions are becoming lower camel: TwoDigitText becomes twoDigitText, MainStore.Count() becomes mainStore.count(), and MainCount becomes mainCount. Using full paths is better than adding more include directories, because each header then has one unambiguous spelling.

Here I only rewrite the four include paths and rename the helper, both in its use and in the test name. The expected strings stay exactly the same, so this test still fixes the padding behaviour. The rename has to land in the number_text header, its definition, and every caller in the same step. Other callers include the result file and result ops code, the online update and mutation tests, and the CLI. The build setup probably also needs a look so that the project root is on the include path.